When the image sensor is reset, it re-centres its tracking on the position stored in the device's flash block. It ignores where the target has actually just been found. If a position is found, the reset should centre on it. If a coordinate could not be found, that coordinate should fall back to the stored one, so a partial result still helps. The centre has to be whole pixels, and the settings sent to the device need the same centre. Aiming that follows a reset should start from where the target really is.

At present TalvoQV::Reset takes no arguments. It sets an error text, builds the settings forced and returns true, and nothing in it takes a position. The header comment says the centre takes the current target position, but a caller has no way to pass one in. My plan is to give Reset the found x and y and add a small helper, positionWithFallback. The helper takes each coordinate as found when it is finite, else the m_geometryX or m_geometryY value that comes from the flash block. Reset then stores the truncated pair in m_referenceX and m_referenceY before calling BuildSettings(true). I want one helper rather than fallback logic inside Reset because the rule "each coordinate independently" should be stated and callable on its own.

The edge cases are coordinate-wise. NaN for both coordinates gives the stored position. If only y is a number, x comes from the stored geometry while y is the found one. Truncation matters: 350.7 and 212.2 must give 350 and 212, not rounded values. I use isfinite rather than an explicit NaN test, which also keeps infinities from becoming a centre. Callers of Reset elsewhere probably need to pass their found position or NaN, and that still needs a look. The existing streaming tests call Reset with no arguments, so they will now pass 376.0 and 240.0.

The new test loops over three cases with SCOPED_TRACE. Each builds a FakeImageSensor with geometry 320 by 200 and a TalvoQV with the reader off, opens it, and resets with the case's found values. It checks that centreX and centreY equal the expected pair, and that wantedSettings().centreX is that integer. The cases are nothing found, both found, and only y found, which together pin down the fallback, the truncation and the propagation into the settings. I need the limits header for quiet_NaN.